The CO-parameter, extension and DSS console dialogs each build their own Prev/Next/OK/Cancel/Help button row by hand, so there are three near-identical copies. I want one shared way to build that row, so all three stay consistent and changes happen in one place.

Today each of TCOprmDlg, TEXTprmDlg and TDSSprmDlg builds its row the same way. It creates "Prev X" and "Next X" buttons with object names like "PrevCO", then OK (default, "OkBtn"), Cancel and Help, with a stretch between the navigation pair and the rest. It wires accept and reject, sets the help context and connects Help to ShowHelp. AddOkCancelHelp already does the OK/Cancel/Help part for other dialogs. I would rather extend that code than keep copies, so I'm moving its body into a file-local AddButtonRow that takes optional Prev and Next pointers and a Noun. AddOkCancelHelp then calls it with null pointers, and a new AddPrevNextOkCancelHelp passes the caller's references back out. The dialogs need fPrev and fNext afterwards to connect Navigate.

I'm not adding an Accept hook to the new entry point, because these three dialogs accept plainly. Button texts and object names have to come out exactly as before ("Prev DSS", "NextExt" and so on), since tests probably find the buttons by those names. Tests should check those names, that OK is the default button, and that the help context for each dialog is still set.